Several lines in the project-load fuzz harness run well past the column limit the rest of the codebase is formatted to. Examples are the scratch-folder pattern, the Write helper, the second Write call and the LoadProject call. This makes the file stand out when the formatter runs across the tree, and it produces noisy reformatting in later edits. The harness should conform to the shared formatting style. Its behaviour must stay exactly the same.

The fuzz harness builds a scratch folder from a mkdtemp pattern under the temp directory. It writes the input split at the first NUL into app.mpr and app.vel, then calls ziv::LoadProject with a LoadRequest. Four statements are single long lines that the project's formatter would break: the pattern assignment in ScratchFolder, the ofstream write in Write, the app.vel Write with its npos ternary, and the LoadProject call. Other files in the tree are being brought to the same column limit in the same pass. Some of those get longer lines re-joined where they now fit and others get over-long lines split, so this looks like a tool-driven reformat and not hand choices. I will follow the formatter's own wrapping rather than invent a different layout, such as pulling values into temporaries. That would change more than formatting and would drift again on the next run.

Nothing semantic may move. The ternary keeps its order, so the empty view is used when no NUL is found and input.substr(split + 1) otherwise. The LoadRequest arguments stay in the same order with the same string literal, and mkdtemp still aborts on failure. No tests need to change. The check is that the harness compiles the same way and that running the formatter over the file afterwards produces no further edits.